Extracting an entry to a file follows a sequence that every format needs: check and confirm the target path, write the data, replace a file the user already had only when the entry passed its checks, set the date and any attributes, and mark the archive unusable when the user stops. Today the zip extraction carries its own copy of that sequence. Other formats need the same behaviour, and separate copies will drift apart. The wanted outcome is one shared path for this, so that every format behaves the same when extracting to a file.

Today `ExtractZipItemToFile` does all the work inline once it has decided to extract to a real file. It copies `UseName`, records `LastExtractFolder` and runs `ConfirmExtractPath` against `BaseDirectory()`. It notes whether the folder was taken, then builds a `TAbExtractTarget` whose stream comes from `CreateExtractedFile`. It writes through `ExtractCheckedEntry`, skips the commit when the entry failed its checks and an existing file would be replaced, sets the DOS date and, when `HasDosAttributes` holds, the attributes masked by `PortableDosAttributes`, and commits. An `EAbUserAbort` sets `Archive.State` to `stUnusable` and rethrows. None of that is zip-specific except how the data is produced and where the date and attributes come from.

So I am moving the whole sequence into a `TAbArchive` member, `ExtractEntryToFile`. It takes the name, a packed DOS date-time, an optional attribute value and a callback that writes the data and answers whether it checked out. I prefer the callback over handing back an open target for the caller to finish, because then the commit-or-skip decision and the abort handling sit in one place and cannot be forgotten by a format. `std::optional` expresses "no attributes" without a sentinel. The zip side shrinks to working out the date and attributes and passing a lambda around `ExtractCheckedEntry`. `AbExtTgt.h` is then no longer included in this file, and `<optional>` is.

The behaviour should not change. A bad CRC over an existing file still leaves the user's file in place, a Stop still leaves the archive unusable, and the folder-taken flag still compares `LastExtractFolder` before and after confirmation. Tests should pin these for zip through the new path, including the case of a target in a read-only folder. Other formats' extraction still needs a look so they can be moved onto this path.